Reading a PNG currently decodes the whole picture into a separate buffer of rows before copying it into the MImage, so for a while a large picture sits in memory twice. For a non-interlaced picture, which arrives top to bottom anyway, that copy serves no purpose. The reader should keep about one copy at peak for non-interlaced files. Interlaced files may still be read whole. A damaged stream must still leave the caller's picture and mask as they were. Headers larger than the shared picture size limit should be refused before libpng sizes its row buffers.

Today ReadHeaderChunks does more than read the header. After png_read_info and png_get_IHDR it calls png_set_interlace_handling and png_read_update_info and takes rowBytes. ReadPngStream then checks the format and PlausiblePngSize, allocates a PngRows holding every row of the picture, and reads it all through ReadImageAndEnd. Only after that does it size the caller's image and mask and run StorePixels, which flips the rows so memory row i is PNG row height - 1 - i. Because the read finishes before the caller's objects are touched, a damaged stream leaves them unchanged. The cost is a full decoded copy of the picture alongside the MImage, which matters most for the large canvases this reader is used for.

For a non-interlaced stream, png_read_row hands back rows in order. I can store each one into the picture as it comes, using a single-row buffer. An interlaced stream only completes a row after the last pass, so there I keep reading the whole image and storing it afterwards. That means splitting StorePixels into a per-row StoreRow that takes the PNG row index and computes memoryRow itself. The RGBA-with-mask fast loop stays. In the general loop I hoist the colour and alpha-to-mask decisions out of the per-pixel body. Both paths share it: ReadRowByRow calls it inside the loop, and the interlaced branch calls it after ReadImageAndEnd. I need png_get_IHDR to fill in the interlace method, so the header gains that field.

Storing as I read means writing into a picture before I know the stream is intact. To keep the guarantee that a damaged stream changes nothing, I decode into a local MImage and a local mask. Only once png_read_end succeeds do I move them into the caller's objects. The caller's path has to be carried over, so I move image.path into the new picture before the swap. The mask is replaced only when the caller asked for one, and it starts filled with 255 so pictures without alpha get an opaque mask. I considered writing straight into the caller's image, but a truncated IDAT would then leave it half drawn.

The second issue is ordering. png_read_update_info allocates libpng's row buffers from the header's width, and it currently runs before any size check of ours. I move it, with png_set_interlace_handling and png_get_rowbytes, into a separate StartRows step with its own setjmp. ReadPngStream calls it only after AllowedPngHeader, which checks the shared picture size limit. The user limits passed to libpng become the shared maximum side as well, so libpng refuses an over-wide header on its own first. PlausiblePngSize still runs after StartRows because it needs rowBytes.

Each libpng call that can longjmp stays inside a small function with its own setjmp. ReadRowByRow calls StoreRow from within that frame, which is fine: StoreRow only writes through pointers and keeps no state across the jump. The loop runs image.height times, with png_read_end after it so the stream position still ends just after IEND, as callers that read more from the file expect.

Tests should check that interlaced and non-interlaced encodings of the same picture read back identically, including grey with alpha and RGBA into the mask. A stream truncated or corrupted partway through the image data should return kPngDamaged and leave a prefilled image and mask, including the path, untouched. A header over the size limit should be refused. The whole-stream reads that the band layout tests compare against libpng should still agree.